The options dialog's logic is only half-tested. Drive normalisation, the Kickstart byte check and loading the options are covered, but nothing checks what saving does. Nobody verifies the four emulator configuration lines, the five stored settings, the messages for a bad drive or a missing configuration file, or what choosing a Kickstart file through the file dialog puts in the field. I want the tests to cover what the dialog does with its fields from end to end: load, check, save and choose. A regression in the saved configuration would otherwise only show up when the emulator starts with the wrong controller, sound or ROM.

Today this test file checks three things. NormaliseDrive and IsValidDrive are tested together. CheckKickstartFile is tested directly on files: "40" at offset 160 is accepted, other content is rejected, and short, missing or folder paths come back Unchanged. LoadOptions is tested in two tests of one fixture. Nothing covers SaveOptions or ChooseKickstart, and those are where the dialog actually touches the configuration file, the settings and the host's message and file-dialog calls. The missing cover is that side.

I'll merge the separate fixtures into one that derives from AppFolderTest. Its setup writes a configuration file holding "joyport1=mouse\r\n", so every save has a real file to edit. It gets a small Setting helper that reads a key with "<absent>" as the fallback, so one expectation can tell "not written" apart from "written empty". The config helpers App, Config, ConfigValue and ConfigLines probably come from AppFolderTest, and I still need to check they exist there. ConfigEditor is included for kConfigFile.

For saving, I want these pinned down. Port choices 0, 1 and 2 write kbd2, joy0 and joy1 to joyport1. A port of -1 leaves the existing mouse line alone, and the Port1 setting still stores the number, including -1. A full save writes exactly four lines in order: joyport1, kickstart_rom_file with the name trimmed, sound_output, and gfx_linemode. It also stores the normalised drive ("E:" from "e: "), the port, the trimmed ROM name, and scanlines and sound as 1 and 0. Flipping the flags must switch sound_output between interrupts and normal, and gfx_linemode between scanlines and double. I'll collapse the five settings into one joined string so a failure shows all of them at once.

The failure paths matter as much. Each invalid drive ("", ":", "1:", "CD") must make SaveOptions return false and raise "Please select a valid CD drive!" with the exclamation icon, and the configuration file must stay byte-for-byte unchanged. With the configuration file deleted, saving must fail with "Error writing to file. Options not saved." and store no Drive setting. That last point shows the settings are written only after the config succeeds.

For the Kickstart, I'd rather go through ChooseKickstart with the host's queued file choice than call CheckKickstartFile alone. That way the test covers what the field ends up holding. An accepted file returns its full path; I'll use a name with spaces and parentheses, plus a 162-byte file. Short, folder and missing paths keep "old". A file with the wrong bytes clears the field and shows "This is not a valid Kickstart ROM file.". Cancelling keeps "old". The recorded request must carry the title "Select Kickstart 3.1-ROM..." and the filter "Kickstart-ROM (*.rom)". The drive cases fit a small table of typed-to-expected pairs.

Loading keeps its behaviour, but the source is also swapping its local SkippingFailure for the shared IgnoringFailure helper, so I'll keep the loading expectations tight. An empty store gives "D:", 0, "kick31.rom", off and on. A port of 7 gives -1. "maybe" leaves scanlines as it was. "0" turns sound off. A drive of "E:\\" is kept raw. I'll also add the positive case, where a stored "2" loads as port 2, rather than only the non-numeric case.